When the engine refuses a data folder because of what its data file holds (the file is cut short, its station lacks a table, or it holds another version's station that is no demo station), the refusal says "Nothing in the folder was changed". Nothing yet holds the engine to that promise. Opening such a folder could plausibly leave a log or index file beside the damaged data file, or a lock where none existed. A refused folder should be left byte for byte as it was found, so whoever repairs it sees exactly what was there.

The existing folder tests already cover a used folder that lost its data file, which is refused and kept. They have `refusal(folder)` to get the message and `everyEntry(folder)` to snapshot the folder's contents. `engine::EnsureDataFolder` sets up a folder holding a station and, as these tests assume, a `server.lock` beside it. What is still missing is a check that a refusal based on the data file's own contents really leaves nothing behind. The risk is probably in the opening path. Opening the file in WAL mode, running an integrity or version check, or taking the lock may create `server.db-wal`, an index file or a lock before the engine decides to refuse.

I want one table-driven test with a `SCOPED_TRACE` per case rather than four near-identical tests. Each case spoils a fresh folder in its own way. The first truncates the data file to half its size and keeps the lock, expecting "cannot be read (database disk image is malformed)". The second truncates to a third and removes the lock, expecting only "cannot be read", since the exact SQLite wording may differ at that size. The third drops `BILLING.tbBillDailyBill`. The fourth sets `demo = 0, version = 7` in the station's meta. The last three run without a lock, because "no lock beside one that had none" is the case most easily broken.

The assertions are what matter. Before the refusal I snapshot every entry and assert that no `server.db-wal` is there, so the starting point is a cleanly closed file. Then I check that the message names the reason and contains "Nothing in the folder was changed", and that the snapshot is unchanged. A second path, `enginetest::folderConnection`, must throw `ado::Error` and must also leave the snapshot equal. That covers both the refusal helper and a real connection attempt.

If any case fails, the engine's open has to change so that it checks the file before doing anything that writes: no journal-mode switch, no lock creation, no checkpoint. Where that check happens in the open path still needs a look. The test itself does not depend on how that is done.